When a scheme that was loaded to be applied, and is not in edit state, is asked to be read, edited or written, the call returns the "needs edit mode" error (-501) but puts nothing in the error list. That is confusing because the context itself may well be in edit mode and the caller may hold a lock on the scheme's file. The failure should leave a record that names the scheme and says it is not in edit state, so a caller reading the error list can see which scheme was refused and why.

Today `need_edit_state` takes only the scheme record. It checks `kSchemeEditState` in `rec->flags` and returns 0 or `TQ_ERR_NEEDS_EDIT_MODE`. Every editing entry point calls it right after opening a `scheme_edit_scope`, and so does `get_editing` for reads. Those entry points include options set, finalize in memory, entry add and delete, the import begin/record/end trio, merge, clear and locale set. None of them reports anything on this path, so the error list stays empty. At best a generic record for -501 gets added later, and that cannot say which scheme was refused. Its text also points the reader at the context's edit mode, which is misleading when the context is in edit mode and only this one scheme was loaded for applying.

The cause is simply that the check has no context to report into. The fix I want is to give `need_edit_state` the `context*` and have it call `TQ_REPORT` with a new message, 2471, filled in with `name_of(rec)` before it returns the code. The other option the code suggests is to report at each call site, or in `scheme_edit_scope`. That would repeat the same report in about a dozen places and risk one being missed. The scope also runs for operations that do not need edit state. Putting the report in the one predicate that decides keeps the wording and the arguments identical everywhere. `get_editing` then needs no report of its own; it just passes `ctx` along.

Every caller already has `ctx` at hand, so the signature change is mechanical: each call becomes `need_edit_state(ctx, rec)`, or `ctx, target` in merge, or `ctx, edit.rec` in import begin. I will check whether anything else in the project calls `need_edit_state`. Probably the write path does, since the test needs `tq_scheme_write` to fail with this code. Any caller I haven't touched will fail to compile, which makes it easy to find. Message 2471 has to exist in the catalogue with one string argument, and its text should say the scheme by name is not in edit state. `TQ_REPORT` checks the arguments against the format at compile time, so a mismatch in the catalogue entry will show up at compile time.

On edge cases: in edit state nothing is recorded and 0 comes back as before, so the success path costs only the flag test. The return code stays `TQ_ERR_NEEDS_EDIT_MODE` in every case, so callers comparing against -501 are unaffected. Because the record is appended before the return, any later generic fallback for a negative code should find a failure already recorded and add nothing. It is worth confirming that `err_record_generic` behaves that way. If the list has no room, the error-list rules say the append yields -600 and records nothing. That does not change what `need_edit_state` returns.

I also want the comment above the function to say what this state means. Out of edit state, a scheme's entries have been sorted, trimmed and keyed to be applied, and no longer match what its file keeps. That is why they are not read, changed or written. The comment should also explain why the message names the scheme rather than the mode.

The test should go in the existing write-and-reload case. After the scheme is loaded with its options, it creates a lock on "streets.sch" so the only thing wrong is the scheme's state. Then it expects `tq_scheme_write` to return `TQ_ERR_NEEDS_EDIT_MODE`, and expects the error list text to hold "Scheme 'streets' is not in edit state". That checks both the code and the name carried into the message.